The segmented button ignores the theme's segmented button theme. A style set there, such as a selected fill, an outline, a minimum size, a visual density or text and foreground colours, has no effect. Each segment reads only the button's own style, and anything that style leaves unset falls back to a fixed value. Other Material buttons take each value from their own style, then from their component theme, then from their defaults, and resolve this per state. The segmented button should follow the same order, so that app-wide themes work for it the same way they do for other buttons.

In the button-style-button source, the three-layer lookup lives in two templates in an anonymous namespace. `resolveMember` walks an array of three `ButtonStyle` pointers and returns the first value that a per-state member gives for the current `WidgetStates`. `firstMember` does the same for members that do not vary with state, such as `visualDensity`, `animationDuration` and `alignment`. Nothing outside that file can use either one. The segmented button's tile does something smaller. It takes one `ButtonStyle`, resolves its per-state properties with a local `pick` lambda, and uses a hard-coded fallback when the property is missing. That is why the component theme and the segmented defaults are never consulted.

The cause is plain: the layering exists, but it is private to one widget. I could write a second copy for the segmented button, but two copies of the same precedence rule would drift apart. I want the rule in one place. It should skip null styles, and for per-state members it should move on to the next style when a style sets the member but gives nothing for these particular states. So I will move both templates into the header that defines `ButtonStyle`, as `resolveButtonStyle` and `firstButtonStyle`. They will take a `std::span<const ButtonStyle* const>` rather than a reference to a fixed array of three. The existing call sites pass a `const ButtonStyle* const (&)[3]`, which converts to that span implicitly, so those callers only need renaming. The segmented button can pass a `std::array` returned from a helper.

In this file the work is mechanical. I delete the two local templates and rename every call in `resolve` and in the overlay loop, including the `overlayColor` lookups that run once for each of pressed, hovered and focused. The fallbacks stay as they are: transparent background, black foreground, an icon colour that follows the foreground, `ShapeBorder::stadium()`, and a cursor that depends on `WidgetState::disabled`. Because the lookup logic moves without being changed, button behaviour should not change at all. I also need to check that span's implicit conversion does not cause a template deduction problem with the member pointer. `T` is deduced only from the member pointer, so it should be fine.

On the segmented side, the tile's style becomes an optional, because "no own style" now has to be different from an empty style. A small holder keeps three things: the own style, the copy from `theme.segmentedButtonTheme.style`, and the defaults from `segmentedButtonDefaults(theme)`. It exposes them as three pointers. I will wrap the fallback parameter in `std::type_identity_t`, so that a call like passing a `QSizeF` or a colour does not fight with `T` deduced from the member pointer. One lifetime point matters: `layers()` returns the array by value, so the span must be consumed within the same full expression. Both helpers return before that expression ends, so this holds.

Edge cases to keep in mind: a theme that sets only the selected state's background must still leave the unselected state to the defaults. Visual density goes through `firstButtonStyle`, since it has no per-state form. An own style set at all must still win over the theme for every member it gives. Now that the defaults layer is consulted, the hard-coded tile fallbacks are probably only reached if the defaults leave a member unset.

The theme table tests should gain a segmented button section. Each row sets a value in `segmentedButtonTheme` and checks where it appears: the selected segment's fill next to its label, the outline pixel at the button's start, the width, the height with the theme's density adjustment removed, and whether the selected segment shows a themed favourite icon instead of the check mark. A second set of rows sets the same member in the widget's own style as well, and confirms that the widget's value wins.